When I paste regions and the clipboard holds HTML that reads differently than expected, the editor shows its import report. If I decline there, the status bar still says "The clipboard holds no regions" and the computer beeps, as if the clipboard were empty. That is wrong and confusing: I chose not to paste, and the clipboard does hold regions. Both paste commands, the main one and the one at the context-menu point, should complain only when there really is nothing to paste. They should stay silent when I decline, and when the edit tab is not the current one.

Today both MIPasteClick and MenuItemPasteClick first return if the current page of PageControl is not TabSheetEdit. Each then calls ClipboardAreas, and on any false result writes "The clipboard holds no regions" to StatusPanel0 and beeps. But ClipboardAreas returns false for two different reasons, as its header comment says: there are no regions, or the user declined. The decline probably happens in the stretch of the function that reads the HTML document's maps and may show the import's report. The callers cannot tell these cases apart, so a deliberate "no" is reported as an empty clipboard.

The function that knows why it is failing should be the one that reports it. I plan to give ClipboardAreas a small local lambda, none, that sets the status text, beeps and returns false. Each "nothing here" exit will use it: no mime data, our own format failing DecodeAreas or decoding to an empty list, text without an "<area" tag, document.Write failing, a map whose read areas come out empty, and falling off the end of the map loop. Any decline path stays a plain false. I prefer this to an enum or an out-parameter for the reason. It keeps the boolean signature, and both callers shrink to "if not, return" without repeating the message text. I am moving the tab check into ClipboardAreas as its first step as well, returning a silent false. That way no caller can forget it, and no clipboard reading happens off the edit tab.

The expressions need care. Where the function returns a condition, as with our format's decode and the map's areas, I will write it as the condition "or none()". A true result then short-circuits, and only a false one reports. For maps with no areas the loop still continues, so only a clipboard with no usable map at all reaches the final none. The paste itself stays as before. MIPasteClick still updates FPasteRepeat and FLastPasted from the key, and MenuItemPasteClick still pastes at FMenuPoint.

The header comment on ClipboardAreas has to say the new contract: false on another tab, when the user declined, or when there are none, and only the last is reported in the status bar. Any other caller of ClipboardAreas still needs a look. If one relied on staying quiet, it would now get a message and a beep for an empty clipboard. And it would get a silent false off the edit tab.

A test should pin down three things. An empty or non-region clipboard on the edit tab sets the status text. Declining the report leaves the status text untouched. And pasting while another tab is current changes nothing. The beep is hard to observe, so the status text is the thing to check.